A repeating row left behind for a long time, such as a rule every fifteen minutes on Mondays since 2000, costs too much to walk over everything it missed in one tick. The row should catch up over a few ticks, unlaunched, never moving past now. Then it should launch once, at the same place one full walk would have put it, so the clock is never held up.

The fuzz target feeds arbitrary rule text to RepeatRule::step. Today it checks that a readable rule gives a Due step whose date and time are valid and strictly after now, and that the stored rule stays readable. The rule code is getting a new Behind kind. It is used when a row has missed so many occurrences that walking them all would hold up the tick. The row then moves, without launching, to the last occurrence walked, which is never after now, and it carries a COUNT reduced by the occurrences before that point. The fuzzer's current checks only cover Due, so a Behind step would go unchecked.

For a Behind step, I check that the moved moment is valid, strictly after the old start, and no later than now. Strictly later means every tick makes progress, and no later than now means the row cannot skip a launch. I also check that the returned rule is readable, so the next tick can go on from it. The header comment changes to name this one exception to "never a moment already come." The unit tests cover the matching behaviour: a row being stepped repeatedly until it reaches Due at the expected moment with the expected COUNT.